The command-line `report` command ignores the choice a linear or rotary project saves. Opening such a project in the program brings back the saved row and its chosen options. Run without `--row`, `report` only uses the row the project stores as the program's default, and builds the report without the saved options. The command-line report should match what the user sees in the program: the saved row, with its saved options.

When the saved choice cannot be used, the command should warn and still produce the report. That covers a damaged trailer, or a row the list no longer offers as a code.

Today ComandoReport builds a RichiestaProgetto with three fields, opens the project with ApriProgetto, and calls SelezionePerReport on the device. It passes the stroke and row from the options. When there is no `--row`, the selection falls back to the row the project stores. The project reader can now report a trailer with a saved choice through EsitoCoda, and the GUI puts it into stato.Scelta. The CLI never looks at any of this, so a saved choice is silently lost.

I want the saved choice to take effect right after reading and before selection. I'll give the request a DopoLettura hook instead of re-reading the file myself. The hook is also the natural place to see a Danneggiata trailer. In that case I'll print a warning with MessaggioSceltaNonRipristinata (English, matching the CLI) and the detail line. After that the hook decides whether the saved row is in use. That happens only when the user gave no `--row`, stato.Scelta exists, and its Riga is above zero. An explicit `--row` always wins. I'll set opzioni.Riga from the saved row, so the existing row path in SelezionePerReport does the work.

The saved row can be stale, because the catalogue may no longer offer that row as a code. Refusing the whole report would be harsher than the program, which just opens without it. So I'll copy the state before selection. If selection refuses and the row came from the saved choice, I'll warn naming the row and the refusal. Then I'll restore the copy, drop the saved choice, and run selection again with no row. Any refusal after that is a real error and goes through the existing error path. A refusal when the user typed `--row` stays an error as before.

If selection succeeds with the saved row, the options still need applying. RipristinaOpzioniSalvate does that and returns a warning when some item can't be restored. I'll print that as a warning too, not as a failure. Its fourth argument decides whether the rotary options are entered. I'll set it true only for AttuatoreRotante, since the options page in the GUI passes false for the linear case. The fifth argument is the language, and true gives English. I'm fairly sure the GUI page passes stato.Inglese there, but that needs a look.

There's a small shadowing cleanup too. The `LeggiOpzioneComune` result named `uscita` hides the output path variable `uscita`, so I'll rename it to `esito`, and the ApriProgetto result to `uscitaApri`. The new includes are RipristinoScelta.h and Progetto.h, for EsitoCoda and the restore helpers.

Tests should cover these cases:
- A linear project with a saved row and items produces the report for that row with those options, and no `--row` is needed.
- An explicit `--row` overrides the saved row.
- A project whose saved row is gone warns and reports the default selection, with exit code 0.
- A damaged trailer warns with the detail and still reports.
- An item that no longer exists warns through RipristinaOpzioniSalvate.
- A rotary project gets its rotary options restored.